JSON-lines export in vesk-cli is slower than it should be on large stores. For every row, and for every requested field in that row, the code looks up the field's column by name again and re-encodes the field name as a JSON key. None of that changes between rows. I want each field resolved and its key encoded once per export, so the cost per row is just the values. The output must stay exactly the same, including the referenced field and the project summary table.

Right now `jsonLines` loops over the rows. For each row it builds a QStringList, and for each field it calls `value(field, row)` and `jsonText(field)`. `value` then runs `VeskColumns::columnNamed(columnsOf(m_table), field)` on every call. So the name-to-column lookup and the key encoding run once per cell, even though they depend only on the field. The fix is to do both once, before the row loop: keep a vector of (encoded key plus colon, column pointer) pairs, and call a private `value(const VeskColumn *, uint64_t)` overload. The existing string-based `value` stays, and simply resolves the column and forwards to the overload, so its other callers behave as before except for a database-table name with no column, which now gets the referenced value instead of an empty one. The header needs the new private declaration and a forward declaration of `VeskColumn`.

Once the overload takes a column pointer, it can no longer compare the field against `kReferenced`. Instead I treat a null column on the database table as the referenced field. That holds only because field names are checked before export, so kReferenced is the only accepted name with no column. The validation should still get a look to confirm that. The summary branch keeps its own null-column handling, which runs before the item branch.

Each line is still built as "{", then key:value pairs joined by ",", then "}\n". But "{" is now emitted together with the first field, so I need to confirm export never reaches `jsonLines` with an empty field list. A test should compare the output byte for byte against the previous format. It should cover a typed media value, a text fallback value, the referenced field, and a summary export, and should also cover a single field, where no commas appear.